Importing a tile page from a picture behaves differently depending on the file's format. An 8-bit image has its raw indices copied, and any other image is mapped to the nearest colours. When the palette holds one colour at several entries, re-importing an edited page also rewrites pixels the user never touched. An import should go through one consistent mapping, keep the existing index wherever the colour is unchanged, and be able to report how many pixels changed and how many had no exact colour.

Today ReadPageFromImageFile checks the image's format. For Format_Indexed8 it memcpy's each scanline straight into page, so the picture's colour table is ignored and only the level palette counts. For every other format it calls ImageToPage. A paint program that saves indexed files with its own table therefore gets the wrong colours. Nearest-colour mapping has a different flaw: when a palette holds black at several entries, it picks one entry for all of them, so the untouched black pixels change index. I'll drop the indexed branch and send everything through ImageToPage. It gets an optional current page, and KeepCurrentIndices restores the current index wherever the mapped colour matches it. It also gets an optional PageImport report that returns the ChangedPixels and InexactPixels counts.

Both new parameters default to null, so existing callers keep compiling. Whether the callers that insert or replace pages should pass current and show ImportReport still needs a look. When IndexForIndex holds, indices must stay exactly as the picture gives them. The tests should cover duplicate-black entries, a stroke that maps to an exact colour, the near-black and near-grey pixels, and indexed pictures whose tables are reordered or padded.